When a local that is not a number is added to or subtracted by a small integer constant, the fused instructions hand its arithmetic tag method a different operation or operand from what the source says. For example, `x + -5` reaches the tag method as a subtraction of 5, `x - -5` as an addition of 5, and `x - 0` as an addition. Tag methods should see exactly the operation and constant that were written, both for plain expressions and for in-place updates of a local.

Today `addlocalconst` folds PUSHLOCAL followed by ADDI or SUBI into OP_LOCALADDI and keeps only a signed constant. It negates the operand for SUBI and stores k + 128 in B. `increment` later turns that into OP_INCLOCAL. In the VM, the number path simply adds k, which is fine. The fallback path for other types rebuilds the operation from the sign, though: it pushes |k| and calls `arith` with EV_SUB when k is negative and EV_ADD otherwise. Because folding the sign into the constant loses whether the source said add or subtract, `x + -5`, `x - -5` and `x - 0` all reach the tag method in a form that was never written.

Guessing the operation from the sign cannot work, since the two forms produce the same signed constant. So I keep the original operation as a flag bit in A. B stays the constant exactly as written, and the VM pushes kv untouched and picks EV_SUB from the flag. The number path negates kv when the flag is set, so numeric results stay the same. The parser now takes GET_S directly for the range check. That shifts which constants fold: `x - 128` no longer folds, while `x - -128` now does. Locals must stay below the flag bit, and `increment` has to mask the flag when it compares the slot but carry it into INCLOCAL. The listing or disassembler code probably also needs to mask A, and I still need to check that.

Tests should use a table or userdata with add and sub tag methods and check the event and operand for `x + -5`, `x - -5`, `x - 0` and `x = x - 3`. They should also confirm the plain numeric results for both instructions.